The engine can't yet draw shapes, gradients or text, or run the blur-more, displacement-bump and photo-pop operations, so hosts have no way to use them. These need to be added, and each one's failures have to be reported under its own name, just like existing operations.

Failure reporting today works through the `Operation` enum and a parallel `kOperationNames` table. Each entry maps an operation to the text recorded when it fails, such as "IPLRectangle Excpt". New drawing and filter entry points need their own operations. That means adding `kBlurMoreBuffer` at the very front and the IPL drawing/filter entries in alphabetical position around `kIplImageProcess`. The names table has to change in the same order, because `kCount` sizes the array and indices must line up. The rectangle and ellipse paths also need to merge at a partial opacity, so `MergeDestination` gains an opacity argument that is clamped to 0..255 and defaults to 255. Existing callers then behave exactly as before.

Inserting entries shifts every existing index, including the first one. The pinned test in this file is the guard for that. Its expected list has to gain "BlurMoreBuffer" at the start and the seven IPL names in matching positions, so that any later mismatch between the enum and the strings fails loudly.